Our screenshot tests save images even when a label's text is clipped or doesn't fit its frame. Nothing flags it, so truncated Chinese text in the game picker and similar payment screens can slip through unnoticed. A screenshot test should fail whenever text on screen doesn't fit.

Right now the game picker test waits for the cell's icon image and checks the popup frame. Then it calls driver.settle() and driver.shot(paymentShotPath("payment_game_picker.png")), asserting only that the shot was written and reporting driver.lastError() otherwise. Nothing looks at whether the rendered labels fit their bounds. A picture with cut-off text passes just as well as a good one.

I'll route the capture through a shared checkedShot(driver, path) helper in tests/support/TextFitCheck.h. It takes the same driver and path and returns a bool, so the existing EXPECT_TRUE and lastError reporting keep their form. Checking at the point where every screen is already captured covers all of them, with no per-label assertions added to each test. The same swap has to happen wherever driver.shot is called in the payment, game, navigation, web-view and app-shot fixtures, so the check stays uniform. The helper probably needs to record why it failed somewhere that lastError() can report, and that still needs a look.